A note file passes the length check by having its frame headers walked and counted, but decoding then trusts mpg123 alone. If the decoder loses the real frames' sync and locks onto headers hidden inside the audio data, or meets frames at another sample rate, it can produce far more sound than the check counted. That defeats the length limit on notes. Decoding should never yield more than the counted frames hold. A note that would must be refused with a clear reason, leaving the caller's sample buffer as it was. mpg123_seek failures should also report the right error text.

Today decodeNote opens an mpg123 handle on the bytes, reads the format, seeks to the start and reads 16384-byte blocks into an SDL audio stream until the end. Nothing ties this to the walk that measures the file. That walk counts frames from their headers and refuses files that are too long, and the decoder has no idea what it found. The walk and mpg123 can disagree. A file can hide a chain of small valid headers inside its frames' data. If mpg123 loses sync on the real frames, it locks onto that chain and decodes sound the walk never counted. A later frame can also carry a different sample rate, which makes the counted sample total meaningless.

So the decoder needs the count. I'll have decodeNote call measureMp3 first and report describe(fault) if the walk faults. The real work moves into a second entry point that takes the Mp3Length already computed, so callers that have measured the file don't walk it twice. In there, the allowance is counted.samples plus one frame's frameSamples. That leaves slack for the decoder's own edge behaviour without allowing a second chain of frames.

The counting is per channel. Each time the format changes, I work out bytes per sample from the channel count and the encoding's bit size, and divide done by it after every read. I use a max with 1 so the division is guarded should bytes per sample come out as zero. A format whose rate differs from counted.sampleRate is refused at once. The comment should state the assumption this rests on: every rate is offered, so mpg123 decodes at the frames' own rate, and a different rate means frames the walk did not count. A channel change alone is not refused, only a rate change. To make refusal cheap, each read asks for at most the remaining room plus one sample, so the decoder never runs a whole block past the limit before I notice. Once decoded exceeds allowed, the refusal fires.

On refusal the output must not keep half a note. I move the before marker to the top and give the refusal path a helper that resizes samples back to it and sets why. The existing failure paths keep their current behaviour.

Separately, the seek error handling is wrong. mpg123_seek returns a negative error code in place of an offset. The current code negates it and casts to int, so a seek error reaches mpg123_plain_strerror with the sign flipped and the text comes out wrong. I'll widen the failed lambda to take a long and pass the result as is. The lambda still asks mpg123_strerror on the handle when the result is MPG123_ERR. Because the plain mpg123 names take off_t as the 64-bit offset, a static_assert that off_t is 8 bytes keeps that assumption from slipping on some build.

Tests should use frames that hide a chain: 48 kHz MPEG-1 frames whose data carries kLowestFrames headers every 72 bytes. They should check both the all-mono variant and the variant with a stereo first frame. Decoding either must give at most the counted samples plus one frame, or a refusal. After a refusal, the buffer must hold exactly what it held before. Honest kCdFrames and kLowestFrames files must still decode in full, and their sample counts should match the walk.